Today the decoder plugin hands back a picture only in its own internal buffer, so the host must copy every frame again into its own memory. The host should be able to decode a frame, learn the picture's size, and then have the picture written straight into a buffer it picked for that size, with its own row stride. The existing one-call decode must keep working.

Right now the exported entry points are init, exit, the one-shot decode that returns a pointer into the decoder's picture buffer, and M_XCGetSourceSize. The decoder class is getting decodeFrame, which fills a Size, and writePicture(pixels, stride), which converts the held frame into caller rows. So this file needs two thin C wrappers, M_XCDecodeFrame and M_XCWritePicture, with the signatures the contract macro lists. Their job is to turn C types into C++ types and back. They should not duplicate the decoder's own checks.

Each wrapper returns 0 for a null instance or a non-positive length or stride. M_XCDecodeFrame also returns 0 when either output pointer is null. I'm wrapping both calls in try/catch(...), because an exception must not cross the extern "C" boundary. Length and stride are cast to size_t only after they are known to be positive. The picture size is written out only on success. The contract says both calls are optional, so a host without them falls back to M_XDecode. Tests should pin down three things: writing before any decode returns 0, the picture lands in rows wider than itself, and nothing beside or after those rows is touched.